When the driver stops loading the tools library at a faulty definition, the host shows a palette without that file's objects and gives no explanation. The user should be told what stopped the load and where, as FILE:LINE:COL, in an error box and in the log.

Today `InitObjects` calls `LOAD_TOOLS` without a stop place, stores any error in `message_buffer_`, and returns success. The failure is visible only through errtext. `LOAD_TOOLS` already takes a `LoadStopPlace*`, and `DefinitionError` fills it with the path and token position. So I pass one in and, when the error is not empty, log "LOAD_TOOLS ERROR:" with the place and show an error box: the message, then '\r', then the place. The place needs a compiler-style "FILE:LINE:COL" form, declared next to `LoadStopPlace`. A line of 0 means the file could not be read at all, so then only the file name is given. A test should cover both forms and the box text.

While I'm in this header, I'm also moving the "keep the first failure, clear, read on" bookkeeping here as a shared helper. It is now repeated in `ToolsLoad::KeepGoing`, `LOAD_OBJECT` and `LOAD_DATAITEM`. One subtle difference: `KeepGoing` used an empty `first_error` as its "no failure yet" test. With a bool flag instead, a first failure with empty text now stays first. `LOAD_DATAITEM` already handles that case with its empty-text branch, but the tools path still needs a look. Checking-mode tests should confirm the first message survives later failures.